The "Copy As One Line" dialog gets the separator wrong. If I type "Tab", or any other name from the separator list, into the separator box, the dialog uses the character that name stands for, not the letters I typed. Only picking an entry from the list should mean that character; typed text should be used exactly as typed, even after Return or leaving the box.

The dialog also reads poorly with a screen reader on Linux. The combo boxes are announced by their current text ("Tab") with no hint of what they set. The character count is never reached or read, beyond "Length".

Today `separator()` takes `separatorBox_->currentText()` and runs `findText` on it, matching fixed string and case. If the text matches an item's name, it returns that item's data, so the list's name stands for its characters. That is the whole bug. The box cannot tell "Tab" chosen from the list from "Tab" typed as three letters, because the current text is the only thing it looks at. The fix is to remember which item was chosen. I will hold it in `chosenSeparator_`, set to -1 while the text is the user's own, and have `separator()` return the chosen item's data or else the text unchanged.

Keeping that index right takes care, because QComboBox moves its index on its own. Choosing an item changes the edit text before the index. So `editTextChanged` first sees a text that differs from the old item's name and clears the index, and then `currentIndexChanged` sets it again and calls `showResult`. Typing clears it through the line edit's `textEdited`. Any other change that makes the text differ from the chosen item's name clears it as well, an undo for example. I also connect `activated`, because picking the very item that is already current after some typing does not fire `currentIndexChanged`. The harder case is editing finishing, on Return or when focus leaves. The box then picks the item whose name matches the typed text, and a typed "Tab" would silently become a tab. I cannot stop the box from doing that, but I can ignore the index change it makes. I give the box a QLineEdit of my own and connect its `editingFinished` before calling `setLineEdit`, so my slot runs before the box's. That slot sets `keepTyped_` when the text is typed. A second connection made after `setLineEdit` clears the flag once the box is done, and `choose` returns early while the flag is set.

For accessibility, the problem is that on Linux Qt names a combo box by its current text, so `setAccessibleName` alone is not enough. A small QAccessibleWidget subclass fixes this. It gives the accessible name as the box's name and the current text as its Value. Its `focusChild` returns the line edit while the box has focus, because typing goes to the line edit. Qt creates a widget's accessible interface once, the first time something asks for it. So the factory has to be installed before the boxes exist, and it should only claim boxes marked with a property. That means the boxes are made through a helper that installs the factory once, through a static, and sets the property. I prefer this to swapping every QComboBox's interface: other combo boxes in the app keep Qt's default behaviour. `labelFor` should also name an editable box's line edit.

The length label only gets read if a screen reader can land on it. Making its text selectable by keyboard puts it in the focus chain, and it goes into the tab order between `preview_` and the Copy button. A label's accessible name replaces its text, so `showResult` must refresh the name with the figure each time. Otherwise all that is heard is "Length".

Edge cases to keep in mind. Typing text that exactly matches an item and then pressing Return must still give the literal letters. Undoing back to an item's name after typing leaves the index at -1, so the text is read literally. The quote box is not editable, so only the naming applies to it.

Tests should check these cases. Typing "Tab" gives a separator of "Tab", and it stays so after Return and after focus leaves. Choosing "Tab" from the list gives a tab character. Typing and then re-choosing the current item restores that item's characters. The separator box's accessible Name is the label text without the ampersand, and its Value is the current text. The length label's accessible name includes the count, and the tab order runs preview, length, Copy.